Reading a record line inline carries the whole reading of 65-to-128-byte lines with it: two blank masks, the record test and the field split. That code is copied into every caller, and the counting loop now exists in two forms, one per lookup mode. The usual short line should stay cheap and inline in both. Long lines must give exactly the same fields and the same record/non-record result as now.

Right now the inline ParseRecordLine handles lines of 16 to kMostBytesForBlankMask bytes through BlankMask and ParseRecordLineFromBlanks. Lines longer than that, up to twice that size, go through TwoBlankMasks. That path checks that a digit from 1 to 9 follows the blanks within the first four bytes, then calls FieldsFromTwoBlankMasks. When the masks fail or the test fails, it falls through to ParseRecordLineOfAnyForm. All of it gets inlined wherever ParseRecordLine is used. CountBlock is now instantiated for both lookUp values, so this rarely taken long-line code is probably duplicated into both hot loops. It bloats them and may crowd out the short path. I want to move the long-line body into a separate out-of-line function, ParseLongRecordLine(line, fields), and keep only the size test inline. I am not making the short path out-of-line, because that is the path the split is meant to protect.

ParseLongRecordLine is reached by an inline return, so it has to own the fallback itself. When TwoBlankMasks fails, or no digit from 1 to 9 comes first, it must call ParseRecordLineOfAnyForm. Otherwise long lines that are not in the usual form would wrongly count as non-records. The long path never used `blanks`, so dropping that parameter is fine. The mask and high words become local to the new function. Tests should pin the size boundaries at 64, 65, 128 and 129 bytes. They should also cover long lines whose leading field starts with '0' or a non-digit, or has more than three leading blanks, and check that these still get the any-form result.